Neither the settings block in SRAM nor the per-game settings table records which format wrote it. The block's byte at 0x0D is a spare that is never written, and the table's header bytes after the record size are plain zeros. A later build that changes either format therefore has no way to mark the change. An older build would then read a newer table's records as its own and could write over them. Both structures should carry a format version. A table in a newer format should be left alone, and choices made here should go to the global settings. SRAM from the release must still load.

Right now saveSettings and loadSettings write only the signature and the settings. Offset 0x0D, spare0D, is never written, so it holds whatever the SRAM held. For the game table, tableExists checks the "TMBGAMES" mark, the record count and the record size of 40. makeTable zeroes header bytes 11 through 15. Neither carries a format number, so a later format has nothing to branch on. I will make 0x0D the block's version, and both the fresh-SRAM path and saveSettings will set it to 1 through one helper next to the signature write. For the table, byte 12 becomes the version and makeTable sets it to 1. A table made before versions has 0 there in the same format, so "version ≤ 1" covers it with no migration.

The important rule is what happens when the table is marked and shaped correctly but its version is newer. Treating it as absent would let findRecord call makeTable and wipe a later build's records. So I split the check in two. tableMarked keeps the mark-and-shape test, and tableExists adds the version bound. findRecord returns 0 when the table is marked, even with make set, so the record is not created and the choice falls back to the global settings. A stray byte above 1 in a header would now block the table, but only the zeros makeTable writes are expected there.

Existing tests change because of this. The boot test expected 0xFF at 0x0D and now expects 1. The release-SRAM test saw loading as writing nothing, but the first game's menu closing now writes 1 at 0x0D. The old-layout test should also expect version 1 at table offset 12. A new test needs a version-2 table holding a used "Alpha" record with video mode 5. It should check that the mode is not applied, that the table bytes are untouched after choosing a setting, and that the choice of 3 lands in the block's video-mode byte.